The main window carries the generator's data directly: its state, whether a file is open, the file name and the unsaved-changes marker. Move these behind one generator object that the window owns. Then the generator can be reasoned about and tested apart from the window. The tests for the information windows must keep checking the same flags after a menu command or a close query.

These tests reach generator data through `form.state()`. In `menuCommandsOpenTheirWindows` they compare `flagsText(form.state())` with the expected flags after triggering an action. In `closeQueryClosesTheOpenWindow` they check that `form.state().F4` equals `!quit`. Other code reaches the same data through other window members: `state().OPEN`, `MENOSUBORUKVZ` and `unsavedChanges()`. So the generator's state and lifecycle are spread across the form. I'm gathering them into a `Generator` that the window owns and exposes through `generator()`. It holds the state, open and file-name accessors, and modification tracking with a `modifiedChanged` signal.

In this file only the access path changes. Each `form.state()` becomes `form.generator().state()`. The assertions themselves stay exactly the same: the same flags text, and `F4` still tracks whether the user declined to quit. The F4 check is worth keeping as it is. It pins down that answering the close question leaves the terms window and its flag in step. After the refactor, that flag probably lives on the generator rather than on the window.